A few silent TCP connections from one address can take up every slot the server has. With a user cap of 25, fifty connections that never send USER fill the listener, and nobody else can get a greeting. A connection that never finishes logging in also stays open for good. Each address should get only a limited number of connections before login, with any extra refused and told why. Any connection not logged in within a set time should be closed. Both limits should be configurable, through `prelogin_per_ip` and `login_timeout`, and logged.

Today nothing limits connections that have not logged in. The only caps are the user limit and, through it, the listener cap. By the comment I'm writing into the test, a cap of 25 users gives a listener cap of 50, so fifty silent sockets fill it. An earlier hardening test already makes sure a client that never reads can't block new connections, but it doesn't stop one address from simply holding many idle sockets. As far as I know, a session that stays in the USER/PASS stage also has no deadline. I'll confirm that in the session code.

My plan is to count pre-login sessions per remote address when a connection is accepted. Over the limit, the server sends "421 Too many connections from your address." and closes the connection. It also writes "Connection Refused: Reason=[too many connections from this address before login]" to the log, prefixed by the address. When a session logs in, it leaves that count, so its place comes free. I'm not reusing the max-users-per-IP limit because that one counts logged-in users. A pre-login share has to free up at login, or eight users from one office could never log in more than eight at a time. Both values come from the extra settings: `prelogin_per_ip` defaults to 8 and 0 means no limit; `login_timeout` defaults to 60 seconds and accepts values from 1 to 86400.

The deadline should run on the server's injectable clock, not wall time, so the test can move `clock_` forward and get a deterministic result. When the deadline passes, any session still not authenticated gets "421 Control connection time-out or forced closure." and "Login Timed Out." goes in the log. This applies whether the client sent nothing, only USER, or a wrong PASS. A session that logged in must not be affected.

To test an address other than the default, `FtpClient::Connect` takes a `from_host` byte (default 1) and binds to 127.0.0.<from_host>. The burst test connects two hundred clients from one address, so it has to set `prelogin_per_ip` to 0, or the new limit would refuse most of them.

The first test sets max users to 25, applies the port change, and reads back the new port. Then it opens 50 connections from 127.0.0.9. It pins exactly 8 greetings of "220 " and 42 of "421 ". The next connection from that address must get the full refusal text and then a close. A connection from 127.0.0.1 must be greeted in under a second and be able to log in as bob. Once one of the eight logs in as alice, exactly one more connection from .9 is greeted and the following one is refused. The log check looks for the refusal line with the address in front.

The second test sets up four clients: one silent, one that sent only USER (expects 331), one with a wrong password (reads two replies and expects 530), and one that logged in. Advancing the clock 59,000 ms must close nobody, so each client stays silent for 200 ms. Another 1,001 ms must close the three unauthenticated clients with the timeout reply. The logged-in one must still answer NOOP with "200 NOOP command received.". The log should contain "Login Timed Out." exactly three times, which shows the logged-in session never got the timeout.